On the barrels board, in its own level, walking off the end of the start ledge or off either end of the two platforms should drop the hero into one of the cannons below. He should not fall to the floor far beneath. Walking left to the page's edge should stop him at a wall, still walking, instead of letting him leave the screen. Right now there is no test that pins down this level layout. It is wanted so that the level plays as designed: every ledge should feed a cannon, and the hero should stay inside the page.

The existing tests in this file use a small hand-built room with a single cannon. They cover recoil, swing, turn, travel, the clock, loading, firing, the cooldown on re-taking the hero, release once the bombs are taken, and firing empty. None of them loads the board's real level through a `BoardHarness` built with `BoardId::Barrels` and level 1. So nothing checks where the cannons sit compared with the ledges, or that the page's edges hold the hero in. Whether the level geometry already does this still needs a look. The level data and the hero's edge handling are probably where any fix belongs, not this file.

I'll write one table-driven test rather than six separate ones. The setup is the same every time: arrive the hero, place him, mark `mHasMoved`, then step with one walk direction. Each case gives a start point, a direction, and the index of the cannon expected in `mLoadedBarrel`. Those cases are the start ledge at y 21 walking right into cannon 3. Then, at y 211, the left platform's two ends go into cannons 0 and 2, and the right platform's two ends go into cannons 2 and 1. So cannon 2 sits between the platforms and catches the hero from either side. `SCOPED_TRACE` with the case name makes a failure say which ledge broke.

The loop steps up to 150 frames and stops once any barrel is loaded. That keeps the test bounded if the hero falls past every cannon. It also avoids stepping beyond the moment of capture, when the cannon would start firing him. For the edge case I use a sentinel of -1 meaning no cannon. After walking left from x 40, I expect no loaded barrel, the hero still in `HeroMode::Walk`, and his x above 0.

Comparing pointers against `&board.mBarrels[c.mCannon]` pins down which cannon took him, not just that some cannon did. That matters because a slightly shifted cannon could still catch the hero by accident from a neighbouring ledge. I need to include `game/BoardId.h` for the board id. The file's header comment should also mention the level-layout guarantee.